Attaching a very large number of files makes the file panel slow to show, because every attached row has to resolve the panel's style sheets when it appears. The list should show quickly while each row still looks like a grey strip with a borderless close cross, and the add button and the panel's scroll bar keep their normal outlines.

Right now `newListedRow` creates a group widget and puts `FileAttacheLine2::rowStyleSheet()` on it: a grey rgb(222, 222, 222) background for the row frame and its children, and no border on `buttonClose`. That was meant to be read once per group, but any style sheet above the rows still means each row gets matched against style sheets as it is shown. With thousands of rows that cost dominates. So I drop `rowStyleSheet` and the group's style sheet. The row has to draw its grey strip by itself, probably through its own palette and a filled background. The file panel's colour should come from its palette only, which probably means changing the form as well; that still needs a look.

There is a catch with the palette. `buttonAdd` and the scroll area's vertical scroll bar now inherit the panel's Window colour, and the style draws their outlines from it, so they would look wrong. In the `CryptoUI` constructor I copy the Window brush from `QApplication::palette(control)` for the Active, Inactive and Disabled groups back onto those two widgets, and leave their other roles as they are. A test should show a standalone row and check that the pixel in its middle, and the pixel just inside the close button's left edge, are both rgb(222, 222, 222), so the grey no longer depends on whatever holds the row.